Toggling a column group's visibility in the channel grid widens or hides columns along a separate path from the one used when the grid is laid out. Each column's widest sample text also lives apart from its table entry. The two can drift. Toggling should give exactly the widths a full layout gives, and each column's data should live in one place.

At present the header declares `ColumnsOfFlag`, which maps a visibility flag to its columns. `ToggleItem` uses it to hide or show those columns and resize them with `ColumnPixels`. `ColumnPixels` takes its widest text from its own fifteen-entry `kWidest` array, indexed in parallel with `GridColumns()`. So column data is split across two files. Toggling also repeats work that `ApplyColumnWidths` probably already does for every column.

I'll add a `widestText` string_view to `GridColumn` so the table carries it. `ColumnPixels` can then read it straight from the entry. I'll drop `ColumnsOfFlag` from the header and have `ToggleItem` call `ApplyColumnWidths()`. Redoing all fifteen columns is cheap, and it keeps the toggle path consistent with a refresh. The string_view has no terminator, so the QString is built from data() and size(). I still need to fill in widestText for every table entry and check for other callers of `ColumnsOfFlag`. A test should check that every column's widestText is non-empty. It should also check that `ColumnWidthTwips` returns 0 for a hidden column.